Link configuration (RS-485 mode, slave address, interface kind, TCP role) and link runtime state (peer table, reply error) currently sit inside the big settings model. They should live with the link code so callers no longer reach through the model. Every user, including this fuzz harness, must move over.

This fuzz entry point seeds its state from the first input byte. Bit 0 currently goes into model().link.rs485_mode as an integer. The link settings are moving out of the settings model and behind an accessor in link/link_status.h. Under that accessor the field is a bool called rs485, interface becomes an enum, and peer_table and reply_error go to a separate link_status(). So the harness has to write link_settings().rs485. It also needs the header include, which it lacks today. I write (data[0] & 1) != 0 so the conversion to bool is explicit, the same style run_activity().glyph_run already uses for its bit. The page_mode, glyph_run and glyph_transfer_index bits stay as they are.

I could keep a thin model().link alias so fewer call sites move. That would keep two ways to reach the same state, so I convert every caller instead. The tests, preview tools and sample-data helpers all switch to link_settings() and link_status(). fuzz::start_clean() probably needs a look to confirm it also resets the relocated link state. If it doesn't, rs485 or slave_address could leak from one run to the next. The existing tests that expect the "03…" and "FF…" address prefixes and the Interface::serial default should keep passing.